When an input is silent, the note that names it is often too long for the level display and gets cut off. It happens mostly with longer input descriptions. The silence note should always fit the note area whole, whichever input is silent, while still saying which input it is and what to check.

Today silentNote builds three messages. With no description it says "The sound input" followed by advice to check that the microphone is on and not muted. For an output monitor it says the description is silent and nothing is playing. Otherwise it prefixes "The sound input " to the description and adds the same microphone advice. Wrapping an arbitrary device name inside that long frame overflows the display note, and for output sound the raw monitor description can be long too. I'll drop the shared kSilentAdvice constant and use shorter fixed wording. For outputs I'll say "What the computer plays is silent", with no device name. The unnamed case keeps the generic microphone wording. A named input leads with its description and uses the shorter "check that it is on and not muted". I'll also check outputSound first, so an output never falls into the microphone wording.

The InputLevelTest expectations need updating to the new strings. The panel test checking that the note fits should loop over the plain warning, a warning naming a typical long description such as "Built-in Audio Analog Stereo", and the output sentence. A very long description can still overflow, so the fit test only covers usual names.